A folder counts as plain (no entry holds stored attribute bits) only after a first complete names-only listing finds none. Until then, every listing reads each entry's stored bits, and that first listing also writes a mark onto the host folder. Folders whose entries never had bits should list as plain right away, with no per-entry reads and no marker write.

Today a folder is proved plain only by listing it. A complete names-only listing that finds no stored bits sets user.wren.plain. ForgetPlainFolder drops that mark whenever an entry's bits change. The test pins this down by opening \HDD\Mix\Sub and then expecting '1' in its plain marker. The cost is that every folder that never held bits pays for reading each entry on its first listing, and a listing ends up writing to the host. I want to flip the default. WriteStoredAttributes, when it stores nonzero bits, also marks the holding folder with user.wren.bits, writing only if the mark is missing. Listing can then skip bit reads in folders without that mark. The plain mark stays for folders that once had bits.

One edge case needs a look. Bits stored on the host outside this code leave no folder mark, so they probably go unread. The test should check two things: Mix, which holds bits, carries the bits marker, and Sub has none at all. It should no longer open Sub or expect a plain mark there.